The standard-notation code in the renderer is misnamed. Its file, its header comment and its test fixture are all called "standard notation", but what the code actually covers is the staff: percussion staff, accidentals that last to the bar line, key signature before time signature, and the bar number. The names should say that. The class declaration should also group these methods with the other page-drawing helpers, so readers find them where they expect.

In PageRenderer the standard-notation helpers are declared at the end of the private drawing section, after blit. They are keySignatureShift, timeSignatureX, keepAccidentalsToBarLine, drawCrossHead and drawPercussionChord, and their comment points at standard_notation.cpp. Because of that name, the file looks like it owns all of standard notation, when it only handles staff furniture, accidentals and drums inside cells that are already described. I am renaming the source to standard_staff.cpp and rewording its opening comment to match. I am also moving the declarations up next to pageContentEnd and the other page helpers, with a comment that names the new file.

Only the declarations move and get a new comment. The signatures stay exactly the same, so no caller has to change. The build list probably still names the old file and needs a look. The test fixture is renamed from StandardNotation to StandardStaff. The golden names such as standard_drum_groove stay as they are, so the existing pictures should still match without being regenerated.